The wallet class has a section reserved for transparent keys, but it holds nothing, and there is no way to get the seed of the stored phrase. That leaves the wallet unable to derive, register or list transparent addresses, and unable to report details about one of them. I need the wallet to keep its transparent keys keyed by address, in the order they were registered. It should hand out the next external or change address, and it should expose the seed, with a clear error for a watch-only wallet. Transparent receive and change support depends on this.

Right now the Wallet class has a "Transparent key map" comment in its private section with no members under it. The public side has viewing-key export and sync state, but nothing about the seed or transparent keys. Anything that wants a transparent address has to derive it outside the wallet, and the wallet cannot remember which addresses it owns. The need is for the wallet to own that state. I'll put the implementations in separate files, probably wallet_seed.cpp and wallet_transparent.cpp, so the header stays a declaration of the interface.

For storage I'll use an unordered_map from address text to transparent::TransparentKeyEntry so that lookup by address is fast. I'll also keep a vector of addresses, because a map alone loses registration order and listings should be stable. I could have used an ordered map keyed by address, but that would sort alphabetically, which is not the order users expect. add_transparent_key takes the secret, the chain and an optional index, since an imported key has no derivation index. It returns the P2PKH address. If the address is already registered, the first entry wins, and the vector must not get a duplicate. next_transparent_address derives the key at the chain's counter, with 0 for external and 1 for internal. It registers the key, raises the counter and returns the index and the address. It deliberately does not save, so the caller decides when to persist. seed() returns the 64-byte keys::Seed, or WatchOnly when there is no phrase.

Look-ahead addresses are cached in a map keyed by lookahead_key(chain, index), which puts the chain in the upper 32 bits and the index in the lower 32. This gives one flat map instead of one map per chain. The cache is never pruned and is not part of the saved data. I'll need to check where the counters live and whether loading and saving must now round-trip the key map. transparent_address_info also needs a defined result for an address the wallet doesn't know.

Tests should pin down the following. Two calls to next_transparent_address on the same chain give consecutive indices and distinct addresses. External and internal chains advance independently. Adding the same key twice keeps one entry and one vector slot. seed() fails with WatchOnly on a watch-only wallet. lookahead_key gives distinct values for (0, n) and (1, n).